Integration tests name their scratch tables and objects after the process id plus, at most, a per-process counter. Under Wine, every prefix hands out the same process ids. When two test runs share the same database servers, they can pick the same table names and trample on each other's data. Every test needs names that no other concurrent run on the machine will use.

The row-SQL test fixture currently builds its table name as "ql_gridsql_<pid>_<n>", using GetCurrentProcessId and a static s_counter. Other test files follow the same pattern, and some use the bare process id with no counter at all. Under Wine, process ids repeat across prefixes, so two runs against the shared PostgreSQL or MariaDB servers can end up dropping or filling each other's tables. The counter only separates names within one process, so it does not help here. Rather than patch each file's counter, I'm putting one shared UniqueTag helper in the test database header. It combines the pid, a clock value read once per process, and a counter, and it emits only digits, lower-case hex and underscores, so the result fits in any identifier or file name.

With that helper in place, the fixture's own s_counter and its definition become redundant, so I'm removing them. Every other test file gets the same switch: grid, filter, connection, catalog, scripts, plans, the end-to-end tests, and the tables and roles built in the hostile-name tests. Names containing spaces or quotes still work, because the tag only adds digits, lower-case hex and underscores to the existing text. The tag has to stay unique across repeated calls within a single process, because fixtures call it once per test. A quick check would be to create two tables in one process and confirm their names differ, while still matching the plain identifier character set.